The raw CAN module in the ECU simulator only answers scripted requests. A module definition can declare live values (an ID, a size in bytes, a min/max range and a period), but only the KWP2000 modules make use of them. A raw CAN module ignores them, so a dashboard-style module cannot report a changing value such as an engine speed. Raw CAN modules should answer a frame whose first byte is a live value's ID with that ID plus 0x40, then the current value in big-endian form. The answering logic should also be testable without a bus.

Today TCanModule::OnFrame checks the frame's ID and its extended flag, counts the request, returns early when silent, and then loops over def_.answers. For the first scripted request that prefixes the frame's data, it sends the response split into frames of up to 8 bytes. Live values only exist in TKwpModule::LiveValue. That function works out the current point in a rise and fall from the module's startNs_ and the period. TCanModule cannot reach it, so a LIVE entry on a raw CAN module is simply dead.

Nothing in LiveValue's body is specific to KWP2000. It depends only on startNs_, the TLiveValue and the time passed in. So I am moving it up to TSimModule, declared public next to Requests(), with a comment describing the rise from MIN to MAX and the fall back within PERIOD. I prefer that to copying the computation into TCanModule, because both protocols will then share a single waveform. The declaration in TKwpModule goes away.

Next I am pulling the decision out of OnFrame into a const TCanModule::Answer that takes the frame bytes and returns the response bytes, with empty meaning no answer. This matches the public Answer on TKwpModule, and it lets a test drive it directly instead of going through a bus. Scripted answers still win and still match by prefix. Only after no scripted answer matches is the first byte checked against the live IDs. An empty frame must not be indexed, so I guard for that.

The reply byte is v.id + 0x40, followed by the value, most significant byte first. The size is capped at 7 so that the reply fits one 8-byte frame. OnFrame keeps its ID filter, its counter and its silent check. It then splits whatever Answer returns into frames, which also covers scripted responses longer than 8 bytes, as it did before. The header gains a comment describing this protocol.

The test should add a LIVE value to the Dash module. It should check a plain scripted request, a request that is a prefix of a longer frame, an unknown first byte, and an empty frame. It should also check that the live ID gets three bytes back: 0x42 first, then a value within MIN..MAX. I would not assert an exact value, since the value depends on the time.